Layers of a particle effect are independent: one layer's events, such as a particle dying or being born, cannot start particles in another layer. That rules out fireworks (rockets bursting into sparks where they die), trails left behind sparks, and smoke where sparks burn out. I want a layer to be able to start another layer's particles at its events. It should set how many particles each event starts, with caps per event and per step. The children should take part of the parent's velocity and optionally its colour. Stop and IsFinished must account for these links, and callers should be able to see how many children started and how many were dropped.

Right now Effect::Advance calls layer.Step on each layer in order for every step, and IsFinished asks each layer in turn whether it is finished. Nothing connects one layer's events to another layer's spawning. So a sparks layer with rate 0 never emits anything, and there is no place to feed it rocket deaths. To add that, each layer's step has to be split in two. BeginStep produces the layer's events. Between BeginStep and FinishStep, the sub-emitter logic feeds it the events of its parents. I'll keep that logic in a separate EffectSubEmitters member rather than spreading it through EffectLayer. It holds the links, the caps and the per-layer child statistics, and Effect exposes those statistics through ChildStatistics(layer).

Layer order matters. A child placed before its parent reads the parent's events one step late. That has to stay deterministic, so a run replays exactly however the frame time is split. Prepare has to add the needed event kinds and event capacity to each parent's settings before the layers are built, so that no event is lost. A child that multiplies or replaces with its parent's colour needs a start colour per particle. The layer must be told to keep one even if its own colour range is constant. Reset must clear the sub-emitter state along with the layers. Feeding must allocate nothing after construction, and links that run both ways between two layers should still work.

IsFinished changes in meaning. The effect is not finished while a parent has an event its child has not yet read, even if every layer looks idle. So the check has to move into EffectSubEmitters. Stop has to stop spawning through sub-emitters too. The header comments and the usage example should describe all of this. Tests should pin down three things. Statistics and live state must replay the same under ragged frame splits, with caps and full pools actually reached. Nothing may be allocated after construction when links run both ways. IsFinished must stay false while children are pending.